Moving a branch onto its parent's transform always goes through the general point transform, even when the branch is bent with the fast math policy. That costs time in the hot wind-animation path. The frame and base point should be placed with the same math policy as the rest of the chain.

Today moveBranch bends the chain with bendChain<M>, so the math policy M is already a template parameter of the caller. But rideOn is a plain inline function that calls transformPoint for frameX, frameY, frameZ and the base point. The fast policy has its own place, which assumes an affine matrix with last row (0, 0, 0, 1) and skips the w term. rideOn ignores that and always pays for the general path. I am making rideOn a template on M and having it call M::place. At this call site I pass M explicitly, because nothing in the arguments lets the compiler deduce it. An overload or a runtime flag would not fit the policy style bendChain already uses.

Any other caller of rideOn now has to name a policy too, so I still need to check for those. For the general policy, place should match transformPoint, which I should confirm. For FastMath, dropping w is only valid because the parent transforms are affine. A test should compare frames and base points under both policies for an affine parent transform and expect them to agree within rounding.